In the tests for trimming an oversized settings file, the comment on the test that a too-large lock wallpaper path still fails to save says that only monitors' own sections are ever dropped. The test just above it now expects a hand-made section such as "notes", which no monitor list names, to be dropped as well, so that comment is false. The test comments should agree with each other and with how trimming behaves, and the tests should read in a sensible order, so that a reader is not misled about what the program may delete from a user's file.

The test class builds settings files that sit near `KIniWrap::kMaxFileSize` and checks what survives a save. `settingsOtherThanMonitorsAreNeverDropped` writes ten monitor records plus a `[rest]` section with `work_duration=50`. It then sets a lock wallpaper path of `kMaxFileSize` characters and expects the save to fail with a warning matching "could not be saved.*larger than the reader accepts". Afterwards the file still has its screens section, with 11 entries, and still reads back a work duration of 50. Its comment says that only monitors' own sections ever go.

That is no longer true of what the suite itself asserts. The test about a file whose bulk is sections that the monitor list does not name expects the dropped set to be a prefix of "notes" followed by the unlisted ids. Its size must be at least 4 and below 10. So a section that is neither a monitor record nor one of the program's settings, "notes", is expected to be dropped. The real rule is narrower: the program's own settings, such as `[rest]`, are never dropped. Anything the monitor list does not name counts as seen longest ago and may go first. The comment has to say that instead: the program's own settings never go, and a file over the bound because of one of them still fails to save, says why, and keeps its monitors.

I am keeping the test bodies exactly as they are. They already check the right thing. The oversized value is the wallpaper path, which is one of the program's own settings, and the assertions on the screens section and on `GetWorkDuration` pin that nothing is trimmed to make room for it. Loosening them to fit the old comment would throw away coverage. Strengthening them, for example by also adding an unlisted section and checking it survives a failed save, would need me to confirm what the store does in that case. That still needs a look before I assert it.

I am also moving this test and `theUpgradeSaveAtAStartKeepsTheMonitorsAtHand` so they follow the unlisted-sections test. The new comment is written as a contrast to that test: unlisted sections may go, the program's own settings never do. It reads best directly after it. The upgrade test covers a different path. A password stored in its earlier form (`psw=cGFzcw==` with `psw_protect=1`) is rewritten once `NoteConnectedScreens` reports the monitors at hand. The file is filled by `recordsFilling` to within `kMaxFileSize - 440`. The test checks that the new value starts with "pbkdf2-sha256$", that the at-hand records keep brightness 31 and 32 though they were seen longest ago, that `atHand[4]` gains a section, that some of the others are gone, and that `GetPassword("pass")` still works. It fits at the end, after the simpler trimming cases, and its body also stays as is.

Edge cases are mostly about not changing meaning while moving code. Both tests depend on `kStart`, `setLocalNow`, `loadSettings` and the shared helpers. They rely on no state left behind by the tests that used to come before them, so order should not matter as long as the fixture resets the file between slots. That is probably done in an init slot, and I should confirm it rather than assume. The `QTest::ignoreMessage` call must stay before `saveAndWait`, or the warning fails the run.

No other file should need to change for this. After the move, the whole test class should pass unchanged. The order of test slots has to match the new layout. The one reworded comment has to agree with the assertion that "notes" can be dropped and with the assertion that `work_duration` survives a failed save.